When a salvaged compound file holds both a "Workbook" and a "Book" stream at the root, salvage may pick whichever entry comes first in the directory. That is not always the stream that spreadsheet readers open. Salvage should pick the workbook stream the way readers do, preferring "Workbook" over "Book". This matters in two places: the stream written alone when the full directory cannot be written, and the stream checked after writing.

Today SalvageWorkbook defines an isWorkbook predicate. It accepts any root-level stream entry (parent below zero, type kObjectTypeStream) whose name passes biff::IsWorkbookStreamName. Both places then take the first such entry in directory order. The first is the fallback after WriteCompoundFile throws invalid_argument, where only that one stream is written. The second is the read-back, where the written entry decides whether VerifyWorkbook or the held-bytes check runs. If a damaged directory lists "Book" before "Workbook", salvage keeps and checks the stream a reader would ignore. The fix is to search by name priority, not by position.

I'll replace the predicate with a small lambda, workbookEntry. It walks biff::kWorkbookStreamNames in order and, for each name, looks for a root stream whose name matches with EqualIgnoringAsciiCase. It returns the first hit, or entries.end() when nothing matches. That list probably already holds "Workbook" before "Book"; I still need to confirm that order and whether it is visible from this file. Matching each name case-insensitively should keep the same names accepted as before, assuming IsWorkbookStreamName does the same. The lambda captures best by reference, so calling it again after the fallback reuses the current entries. Tests should build a directory with "Book" listed before "Workbook" and check that the fallback write and the verification both use "Workbook". A second case with only "Book" should check that it is still found.